The engine benchmark's render figures are too noisy to trust on a shared two-core machine. They are wall-clock only, the best of three rounds, and the worker collector spins while it waits, which competes with the worker for a core. The benchmark also never checks that the worker's pixels match what PDFium itself produces, so a fast but wrong render would look like a win. I want render figures that stay steady under load and show where the cost comes from. The run should fail outright if the worker's output differs from PDFium's own render.

Today `direct_render` and `worker_render` each return a single wall-clock duration. `main` keeps the minimum over three interleaved rounds and prints per-page wall times plus their ratio as `render_overhead`. The worker path submits up to four renders ahead and then polls. Between empty polls it calls `std::this_thread::yield()`, so the collecting thread stays runnable the whole time. On two cores that thread takes scheduling time from the worker, and the overhead ratio partly measures the benchmark itself.

The first fix is in the wait loop. I will make the collector sleep for a millisecond between polls, much like the viewer's idle frame loop. Since four renders stay queued, a nap should not leave the worker idle. Wall time still swings when other work shares the machine, so I will also take process CPU time with `CLOCK_PROCESS_CPUTIME_ID`. That clock covers every thread, so the worker thread's time is included, and it moves far less under load. Both figures go into a small struct whose `keep_best` takes the minimum of each field separately. I'll raise the round count to five and keep the best value per figure, not the best round.

Two more measurements help explain the gap. One is minor page faults from `getrusage` around the worker and direct render loops. Fresh pixel memory costs about one fault per 4 KiB touched, so if one path allocates a new buffer per page and the other does not, the fault counts will show it. The other is the worker's render step called on this thread through `render_page` on the opened document's worker. That is the overhead with the thread hand-off taken out, which tells me whether the cost lies in conversion or in the hand-off. Fault counts taken around `worker_render` include the collector's allocations too. That is acceptable because they are counted the same way for the direct path.

Correctness needs its own check. If the worker reorders channels wrongly, or renders at a different size, the timing numbers mean nothing. Before the warm-up I'll generate a one-page PDF with cairo in a `mkdtemp` directory. The page holds red text, a translucent blue box, a green-to-yellow gradient and a small RGB image, so that swapped channels show up. I'll render it through `render_page`. Then I'll render it directly with `FPDFBitmap_Create` with alpha, fill it white, render with `kFpdfRenderAnnotations` at the worker's width and height, convert with `bgra_to_rgba`, and compare the bytes for equality. On a mismatch the program prints to stderr and returns 1. The check has to use the worker's reported dimensions, not compute its own, so that only pixel content is compared. I also remove the temp directory before acting on the result.

This needs new includes: `sys/resource.h`, `time.h`, `<limits>`, `<vector>` and the page-render header. It also depends on `render_page` and `bgra_to_rgba` being reachable from the benchmark, which probably means the page-render header exports them; I still need to look. The output keeps the existing BENCH and RATIO lines, now fed from wall times. I'll add lines for CPU per page, the CPU overhead ratio, render-step wall time and its CPU ratio against direct, and faults per page for both paths.

Whatever parses this output should still find the existing render lines unchanged in name. The pixel check should reject a deliberately swapped channel order. On an idle machine, worker CPU per page should come out close to direct CPU per page.